An archiver task built on a caller-supplied progress can misbehave if that progress is already cancelled, or is cancelled from another thread while the task is still being built. In that case the task should still complete exactly once with the cancelled error, on the handler queue, and never run its work. That holds whether or not resume() is ever called. Analysis, extraction and compression tasks should all behave this way.

Today analyzeArchiveInPaths, like its siblings, creates the task with ArchiverTaskImpl::make and then attaches the body and completion afterwards through setWork and setCompletion. The task is live from the moment make returns. If the caller's progress is already cancelled, or another thread cancels it before setCompletion runs, the cancellation can act on a task whose work and completion are still empty. The likely result is a lost completion, or the cancel racing with the plain member assignment in the setters. The root cause is two-phase construction of an object that can already receive a cancel.

I'll hand work and completion to make itself, along with progress and the optional description formatter, so the constructor has everything before any cancel can arrive. Guarding the setters with a lock would still leave a window in which the completion is unset. In this function I'll build the two lambdas first, keeping the shared root, and return make's result. Decompression and compression need the same treatment, and setWork/setCompletion go away. Tests should check that a task made with an already-cancelled progress completes once with ZODArchiverErrorCancelled and zero work runs, both with and without resume, and that later cancel and resume calls don't fire it again. They should also cancel many progresses on a second thread while tasks are made and resumed, and expect exactly one completion per task.